Adding a track to a take misbehaves in two ways. If two runs make the same new track at once, or one starts while another is still writing, the later run deletes the earlier run's half-written file and the two then remove each other's work. Separately, the new track always gets the recorder's 61440-byte iXML padding. In takes whose files carry a smaller iXML chunk, the new file ends up longer than its siblings, and the take stops being coherent. Concurrent runs should leave each other's files alone, and the new track should match its siblings' length whenever it can.

Today `SonalignMono` writes the new track under one fixed temporary name from `TemporaryNameFor(finalName)`: a dot, the final name, and ".partial". Before creating it, the code removes anything already at that path, file or symlink, on the theory that it was left by an earlier run that died. Then it opens the file with `NewOnly`. The exit guard removes `tempPath` whenever `tempCreated` is still set. Because the name is fixed, the code cannot tell an orphan from a file another live run is writing. A second run deletes the first run's file and creates its own under the same path. When either run fails, its clean-up removes the path, which may now belong to the other run.

I want each run to own a name nobody else can hold, and I want a way to tell a live file from an orphan. I'll add a unique part to `TemporaryNameFor`, taken from the system random generator, zero-padded to `kUniquePartLength` hex digits, and placed just before ".partial". The shortening for names near the 255-byte limit must keep the whole suffix and let only the middle of the final name give way. Creation goes through `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0666 so the umask still decides the permissions. On `EEXIST` it retries a few times with a fresh random part. The write seam's `mayOpenForWrite` is still asked first.

To mark ownership, I'll take an exclusive `flock` on that descriptor and keep it open for the rest of the run. The `QFile` used for writing is opened again by name, so the lock stays with the kept descriptor. A small RAII holder does the bookkeeping. It removes the file before closing the lock descriptor, so no cleaner can slip in between, and `release()` is called only after the rename succeeds. That replaces the `tempCreated` flag and the removal in the exit lambda.

For stale files, `RemoveStaleTemporaries` lists the folder, hidden and system entries included. It matches every name that starts with the prefix `TemporaryNameFor` produces for this final name and ends in ".partial". I derive that prefix from a probe built with an all-zero unique part, so it follows the same shortening rule. The old fixed name, ".name.partial", also matches, so files left by earlier versions get cleaned up too. Each candidate is opened with `O_NOFOLLOW` and unlinked only if a non-blocking exclusive `flock` succeeds. A file another run still holds is skipped.

The padding is the second issue. The iXML text is padded in UTF-8 bytes to `bwf::kIxmlPaddedLength`, whatever the reference uses. The fix is to pad to the reference's own `m_nSizeiXML` when the reference has an iXML chunk, that size is at most `kMaxHeaderBytes`, and the generated text fits in it. Otherwise the 61440-byte default stays. Takes with a 3 KB iXML, iXML placed last, or a chunk four bytes over the recorder's size should then come out at their siblings' length. A take with no iXML at all still cannot match.

Tests should pin several things down. Two temporary files for the same final name must coexist, and cleaning up must skip a locked file while removing an unlocked one and the old fixed name. Long names must still keep their track suffix and unique part. For the padding, a layout-driven test should run create, create, hide, create over each sibling layout. It should check that every file of the take keeps one size, except in the no-iXML case, and that no audio byte changes.